The campaign list is far too slow for a large account. Building the whole response as a JSON document, summing figures through a query that sorts every campaign-day, and letting the HTTP library compress the body at its slowest setting add up to seconds, even for a caller on the same machine. The list should come back quickly. Its rows must stay byte-for-byte identical to what the detail route returns for the same campaign and period. The detail route also has a bug: a campaign with no facts in the period gets null metrics instead of the zero-traffic figures the list shows.

Today list_campaigns reads the rows with sc::list and the open changes with sc::open_changes. When a period is given, it asks cf::metrics for a std::map of per-campaign Json, filtered by account and campaign type. Each row becomes a Json through cc::record, gets its "metrics" attached (or cf::no_traffic when the campaign is missing from the map), and is pushed onto a Json array that the reply serializes. Three costs stack up for a large account. The first is a Json object per record. The second is the roll-up behind metrics(), which probably has SQLite sort every campaign-day. The third is the transport: with a plain JSON content type the HTTP library compresses at brotli's slowest setting. The detail route has its own problem: cf::metrics(...)[id] on a std::map default-inserts a null Json when the campaign has no facts, so it disagrees with the list.

For the figures I'll call a per-account totals read, store::metrics::campaign_totals, wrapped in cf::totals. It reads ads_fact_campaign_daily for each account of the enterprise, or only the one given, and adds the rows up in an unordered_map. A window counts as known only while every day delivers it. It doesn't filter on campaign type, which is fine because lookups go by the listed rows' ids. cf::no_traffic needs a Row-returning sibling, no_traffic_row, so the list can use it without a Json round trip. The existing no_traffic then becomes a wrapper around it. Instead of building Json I'll append each record straight into a reserved std::string through a small writer, campaign_list_json::append_record. It takes the row, the open change (or null), and the figures (or null when there is no period). I'll set the body myself with "application/json; charset=utf-8", which keeps the library from compressing it, and return http::Reply::written(). Tuning compression globally would touch every route, and keeping Json with a faster dump would still pay for the per-row objects.

The risk is drift between the hand-written list record and cc::record plus m::to_json. Field set, order, escaping of names with quotes, backslashes and non-ASCII, and number forms all have to match: 5 and 5.0 dump differently. The same goes for absent versus zero sales and orders, depending on campaign type and window. For the detail route I'll look the id up with find and fall back to cf::no_traffic(row->campaign_type, period->window). Separately, the account branch of sc::list should use +c.enterprise_id so the planner stays on the account index.

The test should walk the list for no period, a 7d period, and an sb-filtered 30d period. It should assert that each row's dump equals the detail's dump for the same query. It should include one campaign that has an open unknown change and a name needing escapes. It should check that this campaign appears only when the type filter allows it, then reconcile the change so later tests stay independent.